The aligned buffer type cannot be moved, exchanged with another buffer, or made to give its memory back before it is destroyed. Conversion threads need to hand a run's encoded output to another thread without copying it, and to shed unusually large allocations between files.

Today TAlignedBuffer deletes copying and declares no move operations. Its only way to manage memory is Reserve, which keeps a large enough allocation and grows it otherwise, so memory is only freed in the destructor. The NCW writer now parks a finished run's memory until the runs ahead of it are placed, and it keeps spares in a vector. That requires buffers to change hands cheaply. TWorkerMemory::ReleaseIfLarge needs a way to drop a buffer that one unusually large run inflated.

I am building both moves on a noexcept Swap of fData and fCapacity. Move assignment then leaves the old memory in the source, where its destructor frees it. Move construction swaps with a fresh object, so fData and fCapacity probably need member initializers of null and zero; I still need to check that. Declaring the moves should let containers of structs holding these buffers move rather than fail to compile, although the holders' own moves still need a look. Release frees the memory, nulls the pointer and zeroes the capacity, which makes the buffer empty again. A later Reserve then allocates anew. Reserve(0) still returns early with a null pointer. Calling Release twice is harmless because it ends up freeing a null pointer.

Tests should pin down several things. Swap exchanges both pointer and capacity. A moved-from buffer is empty after move construction. Release leaves Capacity at 0 and Data null. Reserve works after Release.